The History window's Summary is computed on the window's own thread from the local journal, so the window stalls on a large journal and the summary ignores the text filter. It should be computed without freezing the window and cover the shared journal too. It should say which journal it summarises and show that a new summary is on its way.

Right now HistoryWindow::showSummary takes the local store, builds the range and kind filter, and runs YieldReport::compute inline before handing the result to YieldSummary::showReport. The text filter does not touch the summary at all. I'm moving that computation onto a worker that opens its own JournalStore connection. A shared journal also gets a longer budget, since a report over many records takes longer than a listing. The work also extends the filter's SQL so it honours the text. While a read is running, the panel needs something to display. The cheapest honest thing is a headline saying a summary is being computed, and the charts keep the last report until the new one replaces it. So YieldSummary gains showComputing, which only rewrites the headline.

Once the source can be local or shared, the reader should be told which one they are looking at. So showReport takes an optional note, defaulting to empty, and sets it on its own line above the figures. The note has to come first in the "nothing in this range" message as well, not only in the full report. An empty note must add no blank line. Tests should wait until the window stops reading. They should check each language's wording with and without text filtering, and check that the note and the computing message appear when expected.